When a user double-clicks a recording in the video list whose file exists but cannot be played (damaged, unreadable, or not really a recording), nothing visible happens, so the choice just seems ignored. The user should be told once that the recording cannot be played, with the file's path. The message should follow the interface language, and the row should stay in the list.

Today `KVWidgetVideoList::onPlayEvent` handles a failed load through `_awaitingLoad`. When the no-media event comes back while a load is pending, it clears the flag, sets the catalogue's current item to null so the same file is not loaded again and again, and stops there. Nothing reaches the user. So before clearing the current item I take its `displayPath()`, or an empty string if there is none. I then raise a `KVPopupMessage` over the main window. It reads "This recording cannot be played." or the Japanese equivalent, then the path with native separators, and the title is "Warning"/"注意", chosen by `KVLanguage::isJapanese()`.

The pop-up is modal (`exec()`). Running it inside the player-event handler would block while the report is still being dispatched. So I defer it with `QTimer::singleShot(0, this, …)`, capturing the path by value because the item may be gone by then. Because `_awaitingLoad` is already false, the message should appear only once. The existing test should now check that the dialog shows exactly once, also after a further wait. It should compare the exact text, since the test expects the Japanese message, and check that the row count stays 1. The existing no-retry checks stay as they are.